Stopping the project monitor does not hold. The GUI stops it before work that replaces the project catalogue, but a search walk that is running or queued at that moment finishes later and starts the filesystem event stream again. A retry or a root-path reply can also start the stream while the catalogue is being rebuilt underneath it. What I want is a stop that stays in force until the GUI restarts the monitor. Any search requested in the meantime should not be lost: it should run once after the restart.

Right now the static stop() only calls stopFilesystemEventStream(), and restart() only calls restartEventStream(). Nothing records that the monitor is meant to stay stopped. finishWalk() restarts the stream whenever shutDown is not set. start() checks only shutDown and running, so any later caller brings the stream back. A walk already scheduled on the thread pool keeps iterating walkRootSearchPaths() and calls directoryChanged() for each package it finds, even after the stop. So the stream is started again while the catalogue is being replaced, which is exactly the work the stop was meant to protect.

I plan to add a held atomic, next to shutDown, that means "stopped until explicitly restarted". The alternative the code itself suggests is reusing shutDown, but shutDown is final, and a held stop has to be undone later. stop() becomes an instance stopMonitoring(). It sets held and, if a walk is in progress, sets stopSearchRequested. It stops the stream, then copies searchFuture under walkMutex and waits on that copy outside the lock. Waiting is fine because the walk only takes mutex and queues checks; it never waits for the GUI thread. The hold then has to be checked at every place that can start work: start(), searchForProjects() (which records searchRepeatRequested instead of starting a walk), the walk loop and its break, finishWalk() before restartEventStream(), and takeRoundRequest().

The subtle part is takeRoundRequest(). Today it clears searchRepeatRequested unconditionally. While held, that would silently drop a request made during the stop. So the flag should only be cleared when the request is actually honoured. A request that is refused stays pending, and walkRunning still drops to false when the walk ends. restartMonitoring() then clears held, checks under walkMutex for a pending request with no walk running, and consumes it. It restarts the stream and, if there was a pending request, calls searchForProjects().

A further edge case is a walk queued behind busy pool threads when the stop arrives. The wait on the future covers it: the walk starts, sees held, and exits without restarting the stream. The header needs the two new public methods, an isHeldStopped() accessor, and comments noting they are GUI-thread only.

The test should fill the global pool with blocked tasks, request a search, and stop. It then releases the pool and checks that no walk is running and the stream is off. A further searchForProjects() and start() must change nothing, and no projects may be counted. After restartMonitoring(), the stream should be running, the deferred search should complete, and all three built packages should be found.